The document history names the commands Undo and Redo would take through accessors whose names do not match the undoText/redoText convention that Qt's own undo stack probably uses. Callers and tests should reach these names as undoText() and redoText(), with the same behaviour: empty when there is nothing to undo or redo. Separately, until the windows send every edit through the history, a table can be cut short behind its back. Undo and redo then read rows that no longer exist. They should leave the table intact and warn instead.

Today DocumentHistory exposes undoName() and redoName(). Each returns the name() of the command at m_index - 1 or m_index, or an empty QString when canUndo() or canRedo() is false. The behaviour is right, but the names do not match the undoText/redoText convention that the windows will probably expect when they set their menu text. I am renaming the declarations and definitions and keeping the bodies as they are. Every caller has to follow: the DocumentHistory tests, the editing-command tests that check the top of the stack after a command, and the refused-command test that expects the typing name. In this test file that is only a matter of spelling. The assertions still check the empty string on a fresh history, "Sort data" then "Paste" while undoing, "Huge" after the byte limit, and "B" after the limits are lowered.

The second need is robustness. Commands record row positions when they run. If something outside the history shrinks the table, undo or redo indexes past the end. I could make the history watch the table, but the plan is for all edits to go through it, so a cheap check inside each command is enough for now.

RowSpanCommand::swap should give up with a qWarning when m_first is negative or when m_first + m_current no longer fits in the rows, allowing for a negative tail. The single-cell store should skip the write when m_row is at or beyond rowCount(). The row-order command should refuse when the order has at least as many entries as the table has rows, or when any recorded source row is below 1 or at or past the row count. Warning and returning leaves the table untouched, which beats a partial rewrite.

A test should pin this down for every editing case that needs no extra rows and no preparation. It runs the command, cuts the table to 3 rows, then undoes and redoes, and expects at least 3 rows to remain. The other cases probably need a separate look.